Deep key paths cost far more memory than they should in the registry store. When the store is saved, each nesting level keeps its own copy of the full path string, so a very deep tree holds many long strings at once. When a file or a caller supplies a key path, the whole path is split into a vector of names before the 512-level depth limit is checked, so an overlong path is fully materialised only to be rejected. Memory use for deep or over-deep paths should stay proportional to the path itself, and rejection should happen before that work is done.

Today `WriteKey` takes the path as a const reference and recurses with `path + "\\" + sub->name`. That temporary lives for the whole child call, so at depth d the stack holds d strings whose lengths grow with the level, which is quadratic in the depth. Both `Parse` and `Below` call `SplitPath` first and only then compare the part count with `kMaxDepth`. A key line or a `subKey` argument with a huge number of backslashes therefore builds a vector of that many strings before it is refused.

For serialising, I'll make the path a single mutable buffer that is shared across the walk. Before recursing into a subkey I remember its size, append the backslash and the subkey's name, recurse, and then resize back. That leaves one buffer whose length is the current path, and the output is unchanged because each level sees exactly the same path text it saw before. `Serialise` then needs a local `std::string` per root, because a non-const reference cannot bind to `kRootNames[r]`. I also need to check whether anything else calls `WriteKey` with a temporary. Passing the path down by value would not help, since that copies it at every level again.

For parsing, I can bound the depth cheaply by counting backslashes in the line with `std::count` before splitting. On a key line the first part is the root name and is erased afterwards, so the number of remaining parts is roughly the separator count. The old check refused more than `kMaxDepth` parts after the root. Refusing more than `kMaxDepth` backslashes matches that for well-formed paths. I'm assuming `SplitPath` treats every backslash as a separator with no escaping, which I should confirm. If it skipped empty segments, the count could over-reject paths like doubled backslashes, but those are probably refused by `SplitPath` as a bad path anyway. The error message stays the same. One difference is that a too-deep line that is also malformed, or whose root is refused, now reports depth rather than its earlier error, which seems acceptable.

In `Below`, a subKey with n separators yields n+1 parts, so the new depth is `base.path.size() + separators + 1`. I refuse the call with `ERROR_INVALID_PARAMETER` when that exceeds `kMaxDepth`, the same result as before. The old trailing check then becomes redundant, so `Below` can just return success. `<algorithm>` is needed for `std::count`. I should also check that `<cstring>` is already included for `strlen`.

Tests should pin down several things. A store nested exactly 512 levels deep must serialise and parse back identically, and 513 levels must be rejected on the key line with the same message. `Below` should accept a combined depth of 512 and refuse 513, including when the base handle is already deep. A key line made of a very large number of backslashes should fail quickly with the depth error. Serialised output for an ordinary tree should be byte-for-byte what it was.